Progress callbacks across the export and merge jobs disagree on shape. Some take a percentage as a double, others take done and total counts, so adapters are scattered around just to bridge them. Every job should report progress in one done/total form so callers handle it uniformly.

Today the sql-disari command passes sql_aktar a lambda that takes a double percentage. sql_aktar wraps it in an adapter that turns yapilan/toplam into a percentage, treating a zero total as 100, and wraps the cancel check as well. The merge job, the merge test helper kos and birlestir_is all use the double form too. Meanwhile excel_aktar, csv_aktar and the index already speak Ilerleme. Making sql_aktar and BirlestirmeIslevi take Ilerleme and Iptal directly removes the adapter layers. For the merge, which has no natural row total across its two phases, I report billionths of the whole.

That moves the percentage math to each caller. In sql-disari I compute y myself and keep the zero-total case at 100, so the iptal_yuzde threshold, which cancels once y reaches or passes it, behaves as before. In the merge caller and the test I divide by toplam directly, which is fine only because the merge always reports a positive whole. Tests should pin that percentages still rise monotonically and that a cancel at a given percentage still fires.